The damaged-state fuzz test for the plugin wrapper takes too long on every run. Today it loads every truncation length of a valid state, six altered values for each of the last 64 bytes, and 300 random bit flips. Each load goes through a full host instance. The test should finish much faster and still cover the area that matters most: the end of the state, where the VST3 client's trailer lies. The ZM_FUZZ_STATES environment override still has to allow longer runs when wanted.

DamagedStatesLoadOrAreRefused feeds the instance three kinds of damaged state. It tries every prefix length from 0 up to the valid size. It writes six values (0x00, 0x01, 0x7f, 0x80, 0xff and original ^ 0x10) into each of the last 64 bytes. Then it applies flippedStates random bit flips, 300 by default, which ZM_FUZZ_STATES can raise. Every case loads into a real instance through check, so the total cost grows with the state size times the per-load cost. Most of the truncation cases fall in the body of the state, and there one cut looks much like its neighbour.

I want to spend effort where the trailer parsing is. I'll keep every length within the last 96 bytes of the state and take every 7th length before that. The loop step becomes 7 while length + 96 < size, and 1 after. This keeps the step simple and still hits the boundary bytes near the end. For the tail-byte values I'll keep four that mean different things to a parser: zero, the high bit, all ones, and a low-bit flip of the original. Writing a value equal to the original is still skipped. The default flip count drops to 200. Because the override is taken through std::max, an environment setting can still only raise the count.

The final sanity check also has to move. It expects count to be greater than flippedStates + 64 * 5. With four values per byte, and at most one of them skipped, each byte yields at least three loads, so the bound becomes 64 * 3. The truncation loop adds well over one case, so the strict greater-than still holds. The comment above the test needs updating too. The closing check, that the instance still takes a valid state whole afterwards, stays as it is.